The stage-entry tests type wrong values into the stage date fields, and one customer-deletion check expects a trailing record that the saved output no longer contains. The stage expectations (01.05/11.05, 03.05/13.05) never match, and when that assertion fails it says nothing about what was saved. The tests should enter the intended day-month values into clean fields, match the real saved layout, and print the saved data when the stage check fails.

The typeStage helper builds the start and end values with u"0%105"_s.arg(number) and u"1%105"_s.arg(number). QString::arg reads up to two digits after the percent sign, so "%10" is taken as placeholder ten, not "%1" followed by "0". The lowest placeholder present is that one, so it is what gets replaced, and the field receives something like "015" instead of "0105". That is why the saved stage lines never show 01.05 and 11.05. I will build the strings by plain concatenation: "0" or "1", then QString::number(number), then "05". This avoids the placeholder parsing. It also works for any stage number without escaping. The helper already clears ed9036n, ed9036v and mm9036 before typing. It does not clear ed9036p and ed9036z, so text already in those fields could mix with the new input. I will call erase on both before enter.

When the stage assertion fails, a bare QVERIFY gives no clue. I will switch it to QVERIFY2 and pass saved.constData(), so the real bytes show up in the failure. The expected lines for 9153, 9036 and 5634 stay the same.

In the customer-deletion test, the line expected after the remaining customers changes from "7353\  . " to "7713\тис.грн.\". That is probably what the save code now writes after the 2458 block. I still need to check the writer to confirm it, and not just copy in whatever comes out. The tests should pin down the exact stage dates and the customer block followed by its real next record.